When a ZIP-based file cannot be opened because the user lacks permission, the reader reports it exactly like a file that is not a ZIP archive. So a run whose names depend on file content cannot tell "I may not read this" apart from "this has no metadata". The permission case should surface as a system error that carries the error number.

Today CheckRegularFile only asks IsRegularFile, which probably looks at the path without opening it. Whatever the reason for failing, it throws TMetaReadError("cannot open … as a ZIP archive"), so an unreadable file and a non-archive end up the same. Elsewhere the file streams and FileDigestHex now report the system error, and TMetaFileFactory::LoadReader catches TMetaFileError to pass its Error out. This reader has to do the same, or a locked archive still looks empty.

I open the file here with OpenForReadingWithoutWaiting, so a pipe or device cannot block the check. I save errno at once, before building the message, and throw TMetaFileError with strerror and that number. After that, OpenedEntryFacts on the open descriptor decides the kind. A failure there, or anything that is not a regular file, stays a TMetaReadError. TMetaFileError derives from TMetaReadError, so callers that catch the base still work. Tests should check that a mode-000 archive yields a TMetaFileError whose Error is EACCES, and that a directory or FIFO still gives the plain read error.